A dry run that trashes several files with the same name predicts the same trash entry for each one, because nothing has really been moved yet. The preview should show the distinct names a real run would give, so that users can trust it.

Today PredictTrashEntry goes through attempt numbers up to kMaxAttempts and returns the first entry whose file and info paths both fail lstat. It only looks at the disk. In a dry run nothing gets created, so a second file with the same base name, or one whose name maps to the same entry, finds the same free slot. The real run would have moved on to the next one. The function needs a way to be told which entries are already spoken for.

I'll add an optional set of trashed file paths to both overloads, with an empty default so that existing callers still compile and behave as they do now. A slot now counts as free only if it is absent from `taken` and both lstat calls fail. The path overload just passes the set on. Keeping this state in the caller seems better than a global or a static set, because predictions stay pure and separate dry runs don't affect each other. It is enough to check `entry.file`, because the file and info names come from the same attempt. The dry-run caller, which I probably still need to find, has to collect each predicted file into the set. A test should predict two entries for the same name, with the first fed in as taken, and expect the attempt-2 name. With an empty set, the result should be unchanged.